Removing a component's field from a host designer module costs a full rebuild of the field index every time, so freeing many components gets slow. Removal should be cheap, yet Fields() and Source() must still report a dense list in the original order. Renames of later fields and re-added names must keep landing on the right entry.

Today ComponentRenamed with an empty new name erases the field from FFields and then clears and refills FFieldIndex from scratch. Every index after the removed slot moves, so a full rebuild looked like the only option. That makes a run of removals quadratic. I plan to blank the removed field's name, count it in a hole counter, and drop only its own index entry. The positions of the other entries stay valid until someone reads. On read, Fields() and Source() pack the vector in place and lower each surviving index by the number of holes before it, with no rehashing. Both readers are const, so the vector, index and counter have to become mutable.

The risky part is a series of mutations with no read in between. A rename of a field sitting behind holes must find its unpacked slot. A name that was removed and then added again goes on the end and must not collide with the blanked entry. The test removes B and A from A–D, renames D, re-adds B, and renames "c" using lower case, probably relying on case-insensitive lookup. It then checks the packed order. A second round, after that pack, does the same again so the adjusted indices get exercised.